An MP4 file from another tool can hold more than one sound track. The player plays only the first of them, and any others are dropped with no word to the user. Conversion drops them silently as well. The extra tracks should be reported instead: the first sound track still plays, and the player tells how many other sound tracks the file has, of any codec. The end of a conversion should likewise name the sound track it left out. A file with three sound tracks must still be listed by a folder search alongside the others that play.

Today CMp4Source::FindTracks walks the streams and takes the first track of each kind that it decodes. Once a kind is present, later streams of that kind are skipped by the `m_tracks[*kind].present` check. Any second or third sound track therefore disappears without a trace. CFileMp4::TakeUndecodedTracks only reports a video or sound track whose codec the player does not decode, so there is no reason code for tracks that were merely not chosen. I will count every stream whose kind is sound before that skip. When a sound track is present, the source keeps the count minus one and exposes it as OtherSoundTracks(). With no sound played it stays 0, so a file of only MP3 tracks still falls under SoundNotDecoded alone. The file reader then reports a NotDecoded problem with the new ReasonCode::OtherSoundTracks, carrying the count as its argument.

I considered reporting each extra track with its codec name, as the not-decoded path does. A single count fits better: the tracks may be of mixed codecs, and one reason per file keeps the report short. For conversion, CSrcData::LeftOutTracks currently builds reasons only from codec checks on the source. There is no source field for extra tracks, so I will split its lookup into a `told` helper and add the left-out sound entry only when the reader actually reported OtherSoundTracks and sound was heard. That avoids adding another field to the source.

The fixture writer needs a soundTracks option, which the new test cases use. In this test I add a case field `soundTracks` with a default of 1, so the existing cases keep their meaning. The new case is an H.264 file with three AAC tracks. It opens normally, plays pictures and sound, and reports OtherSoundTracks with argument 2, and nothing is left out.

The folder search now has one more file that plays, so the expected group count rises to 4 and the comment that counts the playing files changes with it. The conversion test gets a case with two sound tracks whose end names OtherSoundTracks with an empty codec name. The header comments describing the tracks also need to mention that the other sound tracks are counted.